In the masked digit boxes (such as the CNPJ box), the cursor often sits in the wrong place when the box is entered. A box that already holds some digits puts the cursor wherever Qt leaves it. A click past the typed digits puts it beyond them, so the digits typed or pasted next fall off the end and are lost. Whether the box is entered by key or by such a click, typing should continue from the first open slot. A click inside the filled digits should still allow correcting there.

Today focusInEvent moves the cursor to position 0 only when digits() is empty and the focus did not come from the mouse. A partly filled box entered by Tab keeps whatever cursor Qt gives it, often the end or a selection. A mouse click never gets any adjustment, so a click in the blank tail puts the cursor past the open slots. Anything typed there lands after the pattern and is dropped. The real need is one notion, "where typing goes on", shared by both paths. I'll compute it as the slot after the last filled slot, judged with isSlot and fitsSlot on displayText(), or the pattern's end when every slot is filled. Checking digits().isEmpty() can't express that.

For keyboard focus, I deselect and move to that slot, but only when some slot is still open. A full box is left as Qt leaves it, so it can be corrected. Mouse focus is skipped there because the click is handled in a new mousePressEvent override. After the base handler runs, a plain left click with no selection that lands beyond the first open slot is pulled back to it. A click inside the filled part is treated as a correction and stays put. Drags that select text are left alone. An empty box gives slot 0, which keeps the old behaviour.

The header needs the declarations, and the source needs the QMouseEvent include. The tests should cover: Tab into a partly filled box puts the cursor at the next open slot; a click in the blank tail puts it there too; a click inside the digits keeps its position; and typing after each of these fills the expected digits.